When memory runs out before a bake starts, for example while the command line handles a very long output path for --bake-ao or --bake-all, the CLI should report out-of-memory cleanly and write nothing. This is the same behaviour it already has when memory runs out during the bake itself.

The out-of-memory test already runs each bake command (normal, curv, all and the others) in-process under an allocator that refuses large blocks. It expects each one to report the failure and leave no output behind. All of those cases fail inside the bake. Nothing covers an allocation that fails earlier, in the command itself, such as copying or building the output path. A 20000-character path component is probably too large for the refusing allocator to copy. That pushes the failure out of the bake and into argument handling, and whether that code catches it and reports it the same way still needs a look.

I add two cases to the existing command list, one for --bake-ao and one for --bake-all, so they share the same checks as the others: an out-of-memory report and nothing written. I choose --bake-all because it builds a directory of files. The file's header comment also needs to say it now covers running out around a bake, not only inside it.